The sources and tests use two layouts. In the Windows messaging code, its tests and the shared test helpers, function and test bodies open their brace on a line of its own. Elsewhere, for example in the Unix-socket messaging code, function braces sit on the signature line. Single-statement `if`s and some long expressions are also broken inconsistently, so reviews fill up with layout noise. I want one layout applied everywhere, including the `TEST` bodies. This is purely cosmetic, and every test must still build and behave exactly as it does now.

The window messenger test file opens every function and test brace on its own line. That covers helpers like `ToHandle`, `Pump`, `CountingProc` and `CreatePlainWindow`, the `Recorder::Handler` member and the bodies of the `TEST` macros. Short guards such as `if (!registered) return nullptr;` and `if (pumping) Pump();` are split across two lines. The implementation file beside it has the same habits in `ToWindow`, `IsEndpointWindow`, `EndpointProc`, the destructor and `Attach`, and so does the fake-heavy test helper header. The Unix-socket messaging file already attaches function braces but still splits its one-line guards. So there is no single style, only a per-author habit.

I will fix this across the whole tree by running the formatter with one agreed set of rules, not by hand-editing this file. Hand edits would drift again, and cleaning up only this test file would leave it disagreeing with the implementation it exercises. The rules come down to three. Opening braces attach to the declaration, and that includes the expansion-looking `TEST(...) {` forms, which the formatter treats like function definitions. A single-statement `if` with no `else` collapses onto one line when it fits. Lines over the column limit wrap.

The formatter will make some decisions I need to check rather than assume. It leaves the `for` loop in `PortName` with its body on the next line, so only `if`s get merged, not loops. It leaves the `do ... while` loops around `poll` and `recv` alone. In `Attach`, the long condition is too wide to stay on one line with its first clauses, so it wraps before the `GetWindowThreadProcessId` comparison, and the `return false;` stays on its own line because the whole `if` no longer fits. `SetRowState` in the fake view grows from a braced one-liner into a multi-line body for the same width reason. Lambdas, such as the one returned from `Handler` and the `OnMessage` assignment in the cross-thread test, keep their current shape. I will confirm that the formatter does not reflow comments, since several comments here explain message-only windows and the own-thread send counter.

Nothing semantic changes. The guards keep the same conditions. In particular, `CountingProc` still counts `WM_APP` and `WM_USER + 1` through `WM_USER + 6`, and `Attach` keeps the same order of checks, so short-circuiting is unchanged. The statements that were split are exactly the ones without braces or `else` branches, which is why collapsing them is safe. I still want a quick read of each merged line, to make sure no statement that used to sit under an `if` is now outside it, or the other way round.

Other files change with it. That includes the shared test header with `PortName`, `Device`, `FakeSource`, `FakeStarter` and `FakeEndpoint`, plus the Unix-socket messaging code where `NextCandidate` wraps its hash expression. Probably more sources need the same pass, and the formatter config itself should live in the repository, so that editors and any CI check agree. Running the formatter a second time should produce no changes.

For verification, there is no new behaviour to pin down, so the existing tests are the check. `PostedMessagesArriveFromTheLoopSentOnesAtOnceWithTheirResult`, `HandlesWithoutAnEndpointGetNothing`, `AnEndpointReceivesOnTheWindowItIsGivenAndLeavesItsOtherMessagesAlone` and `SendingToAnotherThreadWaitsForItsAnswerOrTheTimeOut` must keep building and keep their current results on Windows. A formatter dry-run in CI would keep the layout from drifting again.